The news line renders its pages on its own thread and holds each item for a fixed period. Pages should play the way ordinary page players do, so their animations run as designed. The loop page should begin when the first page comes to rest. A first page that never rests, such as a running clock, needs a bound after which the loop page takes over, so the news still starts.

Today the engine in this header has an ItemMs setting, 5000 by default, that sets how long each news item holds the loop page before the next one is fetched. The pages are drawn on a thread the player owns, and the window calls Stop and Join on it. That fixed hold time does not match how the pages actually animate. I would rather have each page played by a page player (TPlayAnimation) on that player's own thread. The end of the first page then comes back through the event loop, and the loop page goes on from the picture the first page leaves on the layer. That replaces ItemMs with FirstPageLimitMs, default 30000, which is only a bound for a first page that never comes to rest.

The window then has to pass the layer number. It drops Join, because the page players end asynchronously and may report that end from inside Start or Stop, so the end stays queued. The header comment about threads has to say this too. Tests should pin down that the layer goes straight from the first picture to the loop picture, both when the first page comes to rest and when the limit cuts it short.